The game's answer parsing fails to build for the browser: that C++ library's std::from_chars cannot read floating point. Typed answers need to parse there exactly as on the desktop builds, including how overflow and underflow are treated, independent of locale.

Right now readNumber copies the text into a narrow string and reads it with std::from_chars into a double. It treats result_out_of_range as overflow or underflow, and negativeExponent decides whether the answer becomes 0 or infinity. The browser toolchain's C++ library has no floating-point from_chars, so this function is what blocks the web build. I'll keep from_chars wherever the library advertises it through __cpp_lib_to_chars at 201611 or later, and use std::strtod otherwise. That library's strtod reads the same text with a point whatever the locale, so I don't need to pull in a locale-independent parser. I'd rather not use QString::toDouble: its rules might differ from the from_chars path.

strtod reports range trouble only through errno. I need to clear errno first. It can also set ERANGE for subnormal results that still come back nonzero, so I count it as out of range only when the value is 0 or infinite. That matches what from_chars counts as out of range closely enough. The fallback can then feed the same outOfRange branch. A test should pin down huge and tiny exponents, giving infinity and 0, and show that an ordinary decimal reads the same both ways.